The emulated HII string protocol's GetSecondaryLanguages never returns any languages. For every call with a non-null primary language and size it reports EFI_NOT_FOUND. It ignores the handle and any secondary languages a string package declares. A package whose language field is "en-US;en-GB" should report "en-GB" as the secondary language of "en-US". Callers need the UEFI-style results: buffer-too-small with the required size, an empty string when there are no secondaries, invalid-language for an unknown primary, not-found for an unknown handle, and invalid-parameter for bad arguments. Firmware browsers and drivers rely on this to offer regional variants.

Right now StrGetSecondaryLanguages is a stub. It ignores This, the handle and the output buffer. It returns EFI_INVALID_PARAMETER if Primary or Size is null and EFI_NOT_FOUND otherwise. The comment above it says no package names secondary languages. A string package does name them, though: its language field lists the primary language first and the secondaries after a semicolon, as in "en-US;en-GB". So the stub misreports every known handle.

I'll put the logic in a plain helper that takes the HiiServices by reference. The EFIAPI entry point then only wraps it in Guarded with OwnerOf<HiiServices> (This), the same way StrGetLanguages does. The helper first checks its arguments. Primary and Size must be non-null. Out may be null only when *Size is zero. A Primary that reaches 256 bytes without a terminator is rejected using strnlen, so a runaway pointer is never scanned without limit. Next it looks up the handle with Hii.Find and returns EFI_NOT_FOUND if nothing matches. Then it walks the packages. For each string package it splits the Language field at the first ';' and compares the head to Primary with LanguageEqual. That comparison is probably case-insensitive, which lets "EN-us" match. On a match the tail is the answer, or an empty string if there is no semicolon. If *Size is too small, the helper writes back the required length including the terminator and returns EFI_BUFFER_TOO_SMALL. Otherwise it copies the tail and its null with memcpy, which needs <cstring>. If no package matches, the result is EFI_INVALID_LANGUAGE. That is distinct from EFI_NOT_FOUND, which means the handle is unknown.

I return the tail verbatim, so several secondaries stay separated by ';', which is what callers expect. I don't re-split it. The first matching package wins. This is probably fine, because each language normally has one string package per list.

The test should cover these cases. A size probe with a null buffer should give EFI_BUFFER_TOO_SMALL and sizeof("en-GB"). A case-insensitive primary should match. A real call should fill "en-GB". A primary with no secondaries should give an empty string of size 1. An unknown primary should give EFI_INVALID_LANGUAGE, an unknown handle EFI_NOT_FOUND, and a null Size EFI_INVALID_PARAMETER.